Several single-statement `if` bodies in the note and keyboard playback code have no braces. Some of them span several lines, such as the `MUSIC_SoundAttach` call inside `attach` and the `note.place` assignment in `render`. That makes them easy to misread and easy to break when someone adds a line later. Every conditional in this file should use braces, in line with the project's style rule. Behaviour must not change: rendering, attaching the sound callback, note placement, and key press, release and count should all work exactly as they do now.

Today the file relies on unbraced `if` statements in several places. These are the early returns in `render`, `play_note_in_turn` and `press_key`. They are the guarded attach in `attach`, the `note.place` update in `render`, and the owner checks inside the lambdas that `note_place`, `release_key` and `keys_held` pass to `while_held`. Two of these bodies wrap across several lines: the lambda passed to `MUSIC_SoundAttach` and the brace-initialised `NotePlace`. A reader has to count semicolons to see where the conditional ends, and a line added below either one would silently fall outside the guard. That risk is the reason for the cleanup. Nothing is broken at runtime.

I will put braces around each of these bodies and leave the conditions and statements exactly as they are. I could instead restructure some of them, for example turn `attach` into an early return or fold the `render` condition into a ternary. I don't want to. That would mix a style fix with logic edits and make review harder. Braces alone keep every expression, comparison and return value identical. The `render` function keeps its order. It calls `render_keys` first, returns its result when there is no sequence or the sequence is done, and otherwise mixes `next() * kNoteLevel` into both stereo channels. It updates `place` only while the sequence is still running and returns `!done() || keys`. The lambdas inside `while_held` still run under whatever lock that template takes.

The edge cases are the ones that already exist, and they have to stay as they are. With a null `note.sequence`, `render` returns only the keys result. `attach` must not re-attach once `attached` is true. `note_place` must return an empty optional when the owner differs or the note has finished. `keys_held` must return 0 when another dialog owns the keyboard. I also want to check whether any other unbraced conditionals remain elsewhere in the file, for example in `stop_note` or `while_held`. If the project enforces braces through a formatter or linter setting, other files probably need the same treatment. Enabling such a check would keep the style from slipping back.

No new test is needed for behaviour that doesn't change, but the existing tests should still pass untouched. If there are playback tests, they should still show the following. A finished or absent sequence leaves the stereo buffer holding only the key output. `note_place` returns nothing for a foreign owner. `release_key` and `keys_held` ignore a dialog that does not own the keyboard. `press_key` and `play_note_in_turn` return false when attaching fails.